The search's working board, the stone log used for kept positions, and the evaluation tables (branch widths, leaf pattern scores) are process-wide globals. The threat searches (QUICKKILL, QUICKDEFEND) and the alpha-beta search all write into the same copies. Because of this, two searches cannot run at once without corrupting each other's board and tables. That blocks running searches on more than one thread. Each search thread should own its own board and evaluation state. Move results must stay exactly as they are today for the single-threaded case.

Today QUICKDEFEND clears the global `un` board, copies the game position `qp` into it, and opens an `UnLogSession` that logs every stone into shared state. It then builds the global score table and width table with `GENERATE_SCORE_TABLE(1)` and `GENERATE_WIDTH(1)`. DFS_3 and the root loop then call `place_stone`, `SITUA` and `lift_stone`, and all of these read or mutate those globals. Everything else in the search already lives in the `SearchThread& t` that is passed down: `nex`, `ney`, `value`, `jiazhi`, `zobristkey` and `max_defend`. Only the board, the stone log and the eval tables are shared. That is the one obstacle to a second thread.

The fix is to move `un`, the width and score tables (`Nbranch`, `strucP`) and the log into per-thread state. Every eval entry point then takes the thread explicitly. One alternative would be `thread_local` globals, which would leave call sites untouched. I prefer the explicit parameter. It matches how the search code already threads `t` through, it makes the data dependency visible at each call, and it keeps the eval layer testable against a chosen state object. I would probably put the eval part in its own struct that `SearchThread` extends, so the eval tests can pass a plain eval state without a full search thread.

In this file the edits are mechanical. `place_stone`, `lift_stone` and `SITUA` gain `t` as their first argument, and `SITUA` keeps its `thr` argument. The memset and the copy from `qp` target `t.un`, the `UnLogSession` is constructed with `t`, and the table generators receive `t`. `qp`, `jz` and `hash_tag2` stay global. The game position is read-only during a search, and the hash tables are shared on purpose. The same pattern has to be applied in QUICKKILL/DFS_2 and SLOWSEARCH/DFS, including `leaf_score`. Any other reader of the old globals still needs a look so that none is left behind.

For tests, the eval-table test should run against the main thread's state, reading `Nbranch` and `strucP` through it. Its expected sums must stay unchanged: the weighted width total, the per-rule score entries, the colour-swap symmetry of `strucP`, and the board pattern sums. That pins down that moving the state alters no value. A further check that two thread states fill their boards independently would guard the actual goal.